Bank slips printed from the preview should carry a barcode that a reader can scan from the paper. Right now nothing checks that the bars hold up at the resolutions real printers use, and the preview's printer appears to paint at a screen-like resolution. If the bars land unevenly on device pixels, the printed slip can show the correct digit line but a barcode that will not scan. I want the printed bars to decode to the slip's barcode at screen, thermal and ordinary office resolutions. The preview should also paint its pages for paper, at a high fixed resolution, not for the screen.

The slip document is built by the form from a record and a TBoleto, and its pages are painted through ReportDocument::paintPage. The existing slip tests check the texts in the document (value, payee, CPF/CNPJ). The preview test decodes what ends up in a saved PDF. Nothing renders the page at a printer's resolution and reads the bars back. An interleaved 2 of 5 code depends on the ratio between narrow and wide elements. If the painting lets elements fall on fractional device pixels, some resolutions can blur or unbalance them. The paint path probably needs each element snapped to whole device pixels, and I still have to check how it does that today.

I want the preview's printer fixed at a known high resolution, exposed on ReportPreview as kPrintDpi (1200), so what is printed is painted for paper. The preview test should read preview->printer()->resolution() and compare it to that constant. While in that test file I also want a case for a failed connection. There, imprimeBoleto returns false and the user sees the connection message, then "Não existe boleto pendente!!!", and no modal form opens.

For the slip test I paint only the foot of the page, where the bars are. The image is 210 by 70 mm at the row's dpi, with the painter moved up by 227 mm so the upper part falls outside. I set the image's dots per meter so the painter knows the resolution, fill it white, save a PNG and run zbarimg with i25 enabled. The output must equal DadosGerados().CodigoBarras. The data rows are 96, 203, 300 and the preview constant, so screen, thermal, office and the preview's own printer are all pinned. When zbarimg is missing the test just returns, because the machine cannot decode.